When accepting a new connection fails for a reason other than shutdown, the remote server's accept loop immediately tries again. If the process is out of file descriptors or memory, the retry fails at once, and the server spins at full CPU on the I/O thread until the condition clears. Accepting should back off briefly after such a failure and then resume on its own. Stopping the server must still end promptly, with nothing left waiting during the pause.

Today acceptNext posts an async_accept. The handler returns on operation_aborted or a closed acceptor. Otherwise it serves the socket when there is no error, and in every case it calls acceptNext again at once. An error like EMFILE or ENOBUFS therefore re-arms the accept right away. The listening socket stays readable, so the accept fails again, and the io thread loops hot without giving anything else a chance to free descriptors. The clean fix is to keep the immediate re-arm for the success path only. On error, wait a short fixed interval, 100ms, on a steady_timer tied to the same io_context, then call acceptNext. A sleep in the handler would block the io thread and stall every live connection, so I want an async wait instead.

The timer belongs with lampSoon and lampLate. I create it in the setup step after the acceptor is bound, reset it in release() before the acceptor and io go away, and cancel it in stop() alongside closing the acceptor. That way a pending pause completes with operation_aborted. The wait handler then checks both that it wasn't cancelled and that acceptor->is_open() before resuming. This covers a stop that lands while the pause is armed, and a close racing the timer's expiry. Because only one accept is ever outstanding, a single timer is enough and expires_after never overlaps another wait.

A test should pin three things. An accept error leads to a delayed retry, not a tight loop. Connections are accepted again once resources return. stop() during a pause finishes well within kStopWait and does not call acceptNext afterwards.